Tests that drive the app through scripted prompts can only answer a question; they cannot make something happen in the outside world while a dialog is up, such as a file being deleted or a watcher firing. Races like that cannot be reproduced in tests today. Tests need a one-shot way to run code while the next question is open, before it is answered.

ScriptedPrompts answers each question from queued data. message() records the request, takes a checkbox value and returns the next queued button or a default. nextPath() returns the next queued path or counts the question as unanswered. execDialog() hands the dialog to dialogHandler or rejects it. Between a question being asked and being answered, nothing else can happen. A real modal dialog spins an event loop, though, so file removals and watcher signals can land during it. Only dialogHandler gets close to that, and only for QDialog.

I'll add a public std::function<void()> whileOpen and a private runWhileOpen(). All three paths call it after recording the question and before answering it. It is one-shot: I move the hook out and clear the member before calling it. That way a hook that opens another prompt does not re-enter itself, and it can even set a new hook. reset() has to clear it as well. A test should check that the hook runs once, on the first question only, for each kind of question, and that a reset clears any pending hook.